The command-line tool has three rough edges. A start marker that holds blanks or control characters, or starts with //, can never match any line, so the search quietly finds nothing and gives no hint why. When a search fails partway, the error is printed on the same line as a half-drawn progress bar. Warnings raised while collecting files, such as a list entry that names nothing, have no place to appear. Users should see a clear warning or error on a line of its own, and reports should still be written all-or-nothing.

Right now `Run` calls `list.Execute()` and only calls `progress.Finish()` after it returns normally. If `Execute` throws, for example because a file is not regular or a search has too many lines to compare, the exception goes up to `main`, and the message lands after whatever the bar last drew. The file collection step is also getting a warning path for a missing list entry, reported as "path:line" through a callback on the list. The CLI has to connect that callback, or the warning is lost. Beyond those two, `main` accepts any `startLine`, while lines are compared in their normal form. A marker that normalizes to something else therefore never matches.

My plan is to add a small `Warn` helper next to `Fail` that prints "warning:" after the program name. The list callback will end the progress bar first and then warn. I will wrap `Execute` in a try block that calls `Finish` and rethrows. I prefer rethrowing to catching there, because `main` already maps exceptions to messages and exit codes. I only need the bar to end before that happens. For the marker, I will compare `tw::NormalizeLine(options.startLine)` with the raw text and warn if they differ. I will warn rather than fail, because the run is still valid, just probably not what the user meant. An empty marker probably normalizes to itself and gives no warning, but I still need to check that.

The atomic temp-file-and-rename writer lives in this file today. I am moving the output write to a shared `tw::WriteOutputFile` in OutputFile.h so that other front ends can use the same code. I still need to confirm that the shared version keeps the fsync, the cleanup of the temp file, and the "Cannot write" error text that the local one has. The includes for CheckSum.h and OutputFile.h come with this. The local function and whatever headers only it needed can then go.

One open question is whether calling `Finish` in the middle of a run lets a later `Update` start a fresh bar cleanly. I need to check that in ProgressBar. Tests should check four things. A list file with a missing entry gives one warning with the file and line number, and the run continues. A failing `Execute` prints its error on a clean line. A marker such as "a b" or one starting with // gives the warning. The `-o` output replaces an existing report completely.